The round-trip undo test covers creations, drags and arrow keys. It does not cover the edit commands: delete, cut, copy and paste, group and ungroup. For those, nothing checks that undo returns the document to the exact bytes and selection it had before, or that redo restores the state after the command. Those commands reorder objects and carry variables, lock flags and group attributes, so they are where a round-trip bug is most likely to hide. Add them to the round-trip coverage. Also allow a command that records a history entry but changes nothing, such as a paste when the clipboard holds only foreign data.

The round-trip test walks a table of rows. Each row names an op, sets up a document and a view, performs an act, and says whether an entry is expected. The test snapshots the bytes and the selection, runs the act, and checks the history entry. It then requires the snapshot to differ from the one before, undoes back to the original bytes and redoes. The only escape today is `entry = false`, for gestures that leave no history entry at all. A row whose command records an entry but leaves the bytes alone would fail the unconditional `EXPECT_NE(after, before)`.

I want rows for the edit actions, which I call through their free functions: EditClear, EditCut, EditCopy, EditPaste, ArrangeGroup and ArrangeUngroup. Their signature takes the view, so they fit the `act` slot directly. The risky cases are about order and identity. Deleting objects at positions 2 and 5 of seven must put them back at the same indices. Grouping objects at 1 and 3 of five, with one of them locked, must restore the z-order and the lock flag. In both rows I select in reverse order, so the selection order differs from the list order and any code that relies on selection order is caught. Ungrouping beside a plain object checks that the members go back inside a group and the plain object stays put. Ungrouping a group that is rotated, mirrored through the flag bits, locked, opaque, and carries a remark and property 300 checks that undo rebuilds every group attribute, not just the members.

Variables are the other danger. A text bound to a variable named "N", plus a second unselected text bound to the same variable, tests that cut and group do not delete or rename a variable that is still in use, and that undo does not duplicate it. For that I need two small helpers. One builds a row of rectangles with an optional locked index. The other builds the pair of texts sharing the named variable and adds the first to the selection. The paste row copies in setup, with a group, a locked rectangle and the named-variable text, so the act is the paste alone.

To cover a paste that finds nothing of ours on the clipboard, I put plain text on it with `Clipboard().Put`. My expectation is that this paste still opens an entry but changes nothing. Rather than dropping that row, I add a `changes` field that defaults to true. The assertion becomes `EXPECT_EQ(after != before, row.changes)`. Default rows keep their meaning, and the no-op row passes only if its bytes really are unchanged. Undo and redo of that row must still hold the bytes exactly. If the paste turns out to record no entry at all, the row needs `entry = false` instead, so I have to confirm that when I run it.

The header needs the includes for Clipboard, EditActions and EditCommands. Alongside this, the random-sequence test gains steps that call the same actions after choosing a random selection. That probes combinations no fixed row covers. The benchmark gets a paste-of-500 measurement and a measurement of undoing the deletion of those pasted objects, since undoing a large delete has to re-insert the objects and repaint. A GUI test checks that the view refuses a file dragged over it.

What the rows pin down: byte-identical undo and redo, restored selection positions, and an entry that is closed after the act (the existing `IsOpen` check). They also pin down that `changes` reflects reality in both directions.